Each frame should happen at one moment in time, but today it doesn't quite. In the reduced-resolution path, the offscreen wave pass and the window pass each work out the water's shader time for themselves. The frame-rate overlay also reads the clock again after the scene has rendered, instead of using the time the scene was drawn with. I want a single time per frame: both water passes should animate from the same value, and the overlay should report the frame's own time. The wave texture and the picture that reads it must describe the same instant.

Right now `Scene::renderFrame` sets shared uniforms and then picks a path. At full resolution it calls `drawToWindow` once. In reduced mode it first calls `drawWavesOffscreen`, which renders into `normalsFramebuffer` at `reducedSize` with `kShaderWritesWaves`. Then it calls `drawToWindow` with `kShaderReadsWaves`. Each of these helpers takes the whole `FrameInputs` and calls `waterShaderTime(frame.time)` itself when it builds the `FrameClock` for `sky->draw`. The input time is the same in both calls. But the conversion runs twice, and the two passes only agree if `waterShaderTime` returns the same result for the same input. I still need to look at that function to be sure. Even if it is pure today, nothing in the structure makes the two passes share a moment. Separately, the application loop calls `frame()` and then `drawFrameRateOverlay(glfwGetTime())`, so the overlay gets a later clock reading than the one stored in `inputs.time`.

My fix is to convert the time once in `renderFrame` and pass that float down. `drawWavesOffscreen` then only needs `shaderTime`, because it already takes its size from `renderMode.reducedSize` and no longer needs `frame` at all. `drawToWindow` still needs `frame` for the framebuffer width and height, so it takes both. I could have put the value in a member on `State`. An explicit argument makes it plain that both passes of one frame use the same number, and it leaves no stale state between frames. A short comment in `renderFrame` will record why the value is hoisted.

Other changes go with this. `GLFWApplication::frame()` should return `inputs.time` as a double, and its header comment should say so. The run loop should then pass that return value to `drawFrameRateOverlay` instead of calling `glfwGetTime()` a second time. Everything else stays as it is: the full-resolution branch, the `textureTime` fade uniform, and `chooseRenderModeOnce` running after the draw so that a mode change takes effect next frame.

A test should check that in reduced mode the two `sky->draw` calls receive `FrameClock`s with identical time fields. It should also check that this value equals `waterShaderTime` of the input time, and that the full-resolution path gets the same value. On the application side, it should confirm that the overlay is given exactly the time stored in the frame's inputs.